Dragging a control that moves the frequency shift (the main knob, the Hz readout, the range and split fields, the two curve panes, the cents readouts) should reach the host as one gesture, from mouse press to release. Today the drag probably shows up as many separate changes instead, so automation recording and host undo chop one movement into pieces. An editor closed mid-drag must still end its gesture.

Right now `freqKnob.onDragStart`/`onDragEnd` only toggle `knobDragActive`, and the other shift controls have no drag hooks. `KeyShiftModel::setShiftHz` ends in `parameters.setShiftHzAsGesture(hz)`, which by its name probably wraps each single write as its own gesture. So the host sees a gesture per value, not per drag. I'll have each control report press and release through new `onDragStart`/`onDragEnd` callbacks and bracket them in the editor with `beginShiftDrag`/`endShiftDrag`, which forward to the model and then the parameters. The per-write call becomes a plain `writeShiftHz`, and the parameters side tracks the open depth and decides when a change counts as the user's. A change made inside a block callback doesn't count, because some hosts render offline on the message thread.

In the editor I keep a count, `openShiftDrags`, not a bool, so overlapping drags stay balanced. `endShiftDrag` ignores an end with nothing open, and the destructor closes any drags still open. The fields only fire an end if they really started dragging. Tests should pin down one begin/end pair per drag however many values it sends, ends on destruction, and that an unmatched end is ignored.